When a text editor is destroyed while its inner line edit still has the keyboard focus, the inner line edit's focus-out handler still calls back into the owner as a text editor. By then the owner is only partly alive, so this is undefined behaviour and can crash. Focus changes during teardown should do nothing instead.

Today the focus-in and focus-out handlers of InnerLineEdit skip popup focus changes. For every other focus change they static_cast m_owner to CustomTextEdit and call focusChanged. When the owning editor is destroyed with the focus inside it, the focus-out comes while the QWidget destructor is running. The CustomTextEdit part is already gone at that point, so the static_cast calls focusChanged on an object that is no longer a text editor.

I want to replace it with qobject_cast. Once the derived destructors have run, the meta-object is back to QWidget's, so the cast returns null and we skip the call. It is a local check and needs no destructor bookkeeping in the editor. I also turn the popup test into an early return so it reads clearly. The popup case stays as it is.

A test should destroy an editor while its inner field has the focus. It should check that nothing crashes and that no focus notification fires. It should also check that the normal enter and leave notifications still arrive.